Right now the per-value trace lines, "sensorChanged: id(" for sensors and "Actr changed: id(" for actuators, only appear when the console runs with DEBUG "1". Operators need these lines to follow a door fault back to its cause, so they should always be logged without turning on debug mode.

Today `applySensorValue` and `applyActuatorValue` emit their trace through `qCDebug(lcZarnValues)`. The header comment says this is deliberate: the lines stay off unless the console runs with DEBUG "1", because a busy server pushes thousands of values a second. The catch is that these two lines are exactly what an operator reads to trace a door fault, and nobody has debug mode on when a fault happens. I am raising both to `qCInfo` on the same category and leaving the message text unchanged, so existing grep patterns on "sensorChanged: id(" and "Actr changed: id(" still match.

I am not turning debug on for the whole category, because that would bring in every other debug line. For volume I am relying on the log file's per-second cap to bound output, though I still need to confirm that cap covers info-level lines. The `Q_DECLARE_LOGGING_CATEGORY` comment has to change to match. A test should check that both messages appear at info level while debug output is off.